Today the letter pass reaches the main window through one interface. Through it, it reads the typed fields, drives the save dialog, message box, confirmation page and preview, and also holds and replaces the word-processor instance. That mixes three concerns. Tests have to fake all of it in one object, including a "new Word" flag that really belongs to the instance. I want the pass to take the letter's form, the window's services and the word-processor instance as separate parts. Each part can then be supplied and tested on its own, and the window stays a thin host.

Right now TFMain implements letter::CoverLetterForm, and that interface carries everything. It has the field getters and Checked. It has NewWord, WordApplication and StartNewWordInstance. It also has SaveDialog, Messages, ShowDonePage, ShowPreview and MayBeSaved. The window owns the instance itself through a unique_ptr FWordApplication and a bool FNewWord. CreateCoverLetter takes that single form by non-const reference. The test fake ScriptedForm has to carry the word application, a startNewInstance hook, a newWord field, the dialog and the messages all at once.

I split this into three parts. CoverLetterForm keeps only what the pass reads of the letter, so the pass can take it by const reference. A new PassWindow takes the save dialog, messages, done page, preview and MayBeSaved. The instance moves behind letter::WordInstance, which the window holds as instance_. CreateCoverLetter then takes form, window and a WordProcessor. I could have kept one interface and only added the instance as a member, but then replacing a lost instance would still go through the window. The instance's version flag would also stay a form field, which it is not. TFMain keeps a non-virtual NewWord that asks instance_, because the window itself still needs it, probably to decide which formats it offers. Its .cpp has to drop FWordApplication and FNewWord, build instance_, and call CreateCoverLetter with itself twice plus instance_.

The tests split ScriptedForm into ScriptedForm, ScriptedWindow and an instance fake. They share a small PassLog so the "form." log lines stay as they were. A test should pin down that a pass reads the fields and drives the dialog exactly as before. It should also check that restarting a lost instance now goes through the instance part and not the window.